Folder-by-folder extraction cannot follow an installer shipped as a multi-cabinet set. The copy callback is not told which cabinet an entry comes from or which of that cabinet's folders holds it. It also cannot end the copy cleanly after a cabinet's walk. The extractor needs this so it can plan passes across cabinets and stop a pass partway through a set.

Today the kCopyFile notification carries folderIndex, entryPosition and entryIndex. folderIndex is the raw folder field of the entry, so for a file that runs on into the next cabinet it holds a continued marker rather than a real folder. Nothing in kCopyFile says which cabinet is being walked. kPartialFile gives only names. The closing kEnumerate after a walk is checked only for -1 (abort). Any other return is ignored, and CopyRun::Run keeps moving to the next cabinet while follow_set is on. The extractor's new bookkeeping (cabinet, continues_from_previous, per-table ranges) needs all three gaps closed.

I will add a cabinetFolder field to Notification. For a file continued to the next cabinet it holds the cabinet's last folder (folder_count - 1), otherwise the entry's folder. kCopyFile and kPartialFile will also fill cabinetIndex from the header, and kPartialFile gets folderIndex too. I chose a new field over rewriting folderIndex because current callers may depend on folderIndex keeping the marker. For stopping, a return of 1 from the closing kEnumerate will mean "end after this cabinet". That reuses the existing callback instead of adding a notification type, and -1 still aborts. The header comment must document all of this. Tests should pin cabinetFolder for a continued-to-next file, cabinetIndex across a set, and that returning 1 from the closing kEnumerate stops a copy that would otherwise follow the set.